Windows need a colour chooser, but it has to go through the dialog services like every other modal question. Otherwise window tests would block on a real box. Tests also cannot see which file filter and default suffix each save or open dialog was given, so those cannot be checked.

The scripted test double in this header answers Yes/No boxes and file dialogs from queues and popup menus from a single fixed answer, and it records what was asked. It has no colour chooser to override, and the interface is gaining a pure virtual chooseColour that returns an invalid colour on cancel. Without an override the scripted class will no longer compile. I am giving it a colours deque, which cancels when empty, the same way files already does. It also gets a colourStarts vector that records the initial colour of each call, so a test can check what the chooser started from.

The saveFileName and openFileName overrides currently ignore their filter and suffix arguments. I am adding fileFilters, kept in the same order as fileDialogs, and storing each entry as "filter|suffix" so one string compares simply. Tests should pin down three things: an empty colour script yields an invalid QColor, the start colours are recorded, and the filter strings are recorded per dialog.